The FIFO class carries four private member functions that lock and unlock its two spin locks, one pair for the ring and one pair for the pending-SRB list. The two pairs are identical except for which lock they use. Both locks need the same IRQL-aware handling: at DISPATCH_LEVEL the lock is taken in place, and below it the caller is raised. That logic appears twice and clutters the class declaration. I want one shared piece of locking logic that works for either lock and is not part of the class interface. Behaviour at every call site must stay exactly the same.

Today the class declares four private members for locking: LockRing, UnlockRing, LockPending and UnlockPending. LockRing checks KeGetCurrentIrql. At DISPATCH_LEVEL or above it calls KeAcquireSpinLockAtDpcLevel on ringLock_ and returns DISPATCH_LEVEL. Below that it returns the result of KeAcquireSpinLockRaiseToDpc. UnlockRing takes the saved level. If that level is at or above DISPATCH_LEVEL it releases with KeReleaseSpinLockFromDpcLevel, and otherwise it uses KeReleaseSpinLock with the saved level. The pending pair has the same bodies but works on pendingLock_.

The only thing these functions touch in the object is the address of a lock. They read no other state, so they do not need to be members at all. Keeping them as members means the logic exists twice, and the two copies could drift apart. The header also grows by four declarations that nothing outside the class should care about.

My plan is one free function that takes a PKSPIN_LOCK and returns the KIRQL to restore, plus a matching release function that takes the lock and that KIRQL. Both go in the file's anonymous namespace next to the sample helpers, so they have internal linkage and stay out of the header. I considered keeping member wrappers that forward to a shared helper. That keeps the short call sites, but it still leaves four declarations and adds a layer of indirection for no gain. I also considered an RAII guard. Several paths in PinRead and PinWriteBytes release the lock, wait on fifoEvent_ and then reacquire it, with early returns mixed in. A scoped guard would force those paths to be restructured, and I want this to be a pure refactor. A short comment above the helpers will explain why either side can call them.

Every call site then passes &ringLock_ or &pendingLock_ explicitly. That covers Allocate, Free, the byte counters, the Reserve and Copy paths, the Device and Pin paths, WakePin, MarkStopping, Reset, and the pending-list functions: AppendPending, CompleteConsumed, CancelPending, CancelOne and PendingCount. I have to pair each acquire with a release of the same lock. Passing the wrong pointer would compile without complaint, so that pairing is what I need to check when reviewing. In the header I remove the four private declarations and nothing else. I should also search the rest of the project for any other caller of those names. They were private, so probably there are none.

On edge cases, the semantics do not change. The saved level is still DISPATCH_LEVEL when the lock was taken in place. Reacquisition inside PinRead and PinWriteBytes after KeWaitForSingleObject still happens below DISPATCH_LEVEL, because that wait is only legal there. The ordering between the ring lock and the pending lock is unaffected, because no call site now takes both at once where it did not before. Wakeups are still set after the lock is released. Free still reads bufferStart_ under the lock and frees the buffer after releasing it.

For testing, I want to build with the driver verifier checks for IRQL and spin locks. I would exercise capture and render through a start, run and stop cycle, including cancelling an individual SRB and cancelling the whole pending list. The things to pin down are that no IRQL mismatch is reported and no lock is leaked, both when a call comes from the device side at DISPATCH_LEVEL and when it comes from the pin side at PASSIVE_LEVEL. Pending SRBs should still complete in the same order.